Many of our Qt dialogs build their bottom button row by hand. Each one has an action button (保存, 修改, 打开, 下一步) that is the default button, and an exit or cancel button that rejects the dialog. Some files even carry their own private copy of the same helper. These copies can drift apart in object names, default and auto-default handling, or spacing. We want every dialog to get this row from one shared place. Their captions, object names, behaviour and layout should stay as they are, so fixes apply everywhere and new dialogs stay consistent.

In this file, an anonymous-namespace helper, saveAndExit, builds the row for TfrmA_M and TfrmA_TZ. It makes a "保存" button named BitBtn1 that is the default and is connected to the save lambda. It makes a "退出" button named BitBtn2 with auto-default off, connected to QDialog::reject. Both go into a right-aligned QHBoxLayout after a stretch. Another dialog file has a byte-for-byte copy of this helper, and several others (TfrmB_M, TfrmChangePass, TfrmOpenBook, NewBookDialog) inline the same pattern with different captions and names. So the cause is duplication, not a bug in any one copy.

I'm adding a shared ui/dialog_buttons.h with addDialogButtons. It takes a small options struct: caption, action name, exit name, an optional exit caption, and a centred flag. It also takes an optional click callback, and it returns the row plus the two buttons. I'm choosing this over promoting saveAndExit as-is because that helper hard-codes "保存"/"退出" and right alignment. NewBookDialog needs "取消" and a caption that depends on the mode. TfrmOpenBook needs a centred row and keeps the buttons as members, connecting the action itself later. The exit button should always reject inside the helper, so TfrmOpenBook's separate reject connection goes away. In this file I replace both call sites with addDialogButtons(this, {"保存", "BitBtn1", "BitBtn2"}, ...).row and drop the helper plus the QHBoxLayout and QPushButton includes, since nothing here uses them any more. QVBoxLayout stays because the constructors still build their main layout with it.

Edge cases to keep: the exit caption defaults to "退出" when none is given, the action button stays default while exit stays non-auto-default, and there is no callback for the centred OpenBook case. A test should find the buttons by object name (BitBtn1/BitBtn2 here) and check captions, default flags, and that clicking exit rejects the dialog while clicking save runs BitBtn1Click.